The result grids in the SQL window and the table window show rows only in the order the server sent them, and clicking a column header does nothing. Users want a header click to sort the fetched rows by that column: first ascending, then descending, then back to the server's order. Sorting must work together with the row filter and with editing, inserting and deleting rows. While we are at it, NULL cells should be told apart from empty strings by a grey "NULL" mark, and numeric columns should be right-aligned so they are easier to read.

Today the model's rows are either the query rows one to one, or, while a filter is active, the rows in visible_, which holds the passing query rows in rising order. sourceRow() indexes visible_ only when filtered_ is set. rowOfSource() relies on that ascending order and uses lower_bound. So there is already a layer that maps grid rows to query rows, but it exists only for filtering and assumes the order never changes.

I want sorting to reuse that layer rather than reorder the query's own rows. The rows stay where the server put them, and visible_ becomes "the query rows shown, in grid order". I will add sortColumn_ and sortOrder_, plus a mapped() helper that is true when filtered_ is set or a sort column is chosen, and every filtered_ check in the row mapping becomes mapped(). In applyFilter(), an unfiltered but sorted grid fills visible_ with every row number and sorts it. A filtered grid sorts the passing rows after they are collected. The comparison goes into SortRows from the grid sort header, so the ordering by type lives in one place. A QSortFilterProxyModel would be the obvious alternative, but the grid, the pending row and the problem marking all speak in terms of this model's rows, so a proxy would split that logic in two.

Once visible_ is sorted, lower_bound in rowOfSource() is wrong. I will add a mutable positions_ vector that maps query row to grid row. It is built lazily on the first lookup while sorted and thrown away by dropPositions() whenever visible_ changes: in applyFilter(), when postPending() appends an inserted row, and in deleteRows(), which erases and renumbers entries. The filtered-only path keeps its binary search.

setSort() first posts any pending row, because its grid row moves when the order changes; if the post fails, the sort is abandoned. It then wraps applyFilter() in layoutAboutToBeChanged and layoutChanged, so the selection and persistent indexes follow. cycleSort() implements the three-step header click. setQuery() resets the sort to -1, so a new query starts in the server's order. applyFilter() also drops a sort column that no longer exists or whose query is inactive. An inserted row is appended at the end, not at its sorted place, so it stays in sight until the next sort. Deleting a row decrements the higher entries in visible_ exactly as before.

For display, I will add isNullCell(). It respects the pending row: a new row, or an edited cell, is NULL when its value is invalid. Otherwise it asks query_->cellIsNull on the source row. When showNullMark_ is on, the DisplayRole returns "NULL" and the ForegroundRole returns a grey brush, while EditRole and cellText() stay empty. The red problem brush still wins over the grey. isNumberColumn() uses SortKindOf on the field to right-align numbers. The windows still need a header-click hook; a grid actions helper is probably the place to call cycleSort() and turn the NULL mark on.

Tests should pin down several cases. Ascending, descending and off each give the expected sourceRow() order, including with a filter. rowOfSource() inverts sourceRow() while sorted, and again after a delete or insert drops positions_. setQuery() clears the sort. A failed post leaves the order untouched. With the mark on, a NULL cell shows "NULL" while an empty string does not.